The conversion code currently owns things that only the dialog needs: the default text of each settings field and the wording of the message shown after a run. I want these to live with the front end, leaving conversion to report plain outcomes, so it stays UI-independent and each side can be tested on its own.

Today InitControls fills its fields from a DEFAULT_SETTINGS_TEXTS constant, and OnProcess passes whatever RunConversion returns straight to ShowMessage. That means the conversion side both supplies dialog text and produces display strings. I am moving the field-text handling and the message wording into the front end. The defaults become a DefaultSettingsTexts() function, and InitControls keeps its own copy instead of binding a reference to a shared global. RunConversion should then probably hand back an outcome rather than a sentence. A new ConversionMessage() turns that outcome into the text for ShowMessage, so the wording sits next to the dialog that displays it.

Other callers of RunConversion and DEFAULT_SETTINGS_TEXTS still need a look. The settings-parsing tests move with the code and now call DefaultSettingsTexts(). They must still confirm that the default texts parse into the default record, for example zeroMin 11 and zeroMax 75. A test should also cover every outcome ConversionMessage can receive, so that no result is shown as an empty or wrong message.